All windows share one fixed backup file under the Secours folder, so two open windows overwrite each other's recovery copy. Each window should keep its own backup. A backup left by an older version or a crashed window should still be offered for reload.

The path test currently checks FichierBackup as the Secours folder plus BackupQL2.bak, which makes one global backup file part of the expected layout. Once each window owns its backup, that global probably goes away. What the path setup still guarantees is the Secours folder itself. So the test should check CheminSecours as the data folder plus "Secours" and a trailing separator. The FichierSettings check already depends on CheminSecours, so the two checks stay consistent. The other path checks stay as they are.

Other code that used the global needs a look. The plans panel derives its folder from the backup path, and it can run after its window has started closing. It should therefore remember the last path its window gave it. The window tests that write or expect the old BackupQL2.bak file should get that path from a small helper that names it the leftover backup. A test should still show that the leftover file is offered, and that it is gone once answered.